The viewer only registers the files it opens with the desktop's shared recently-used list. It keeps no list of its own, so it cannot offer a "recent files" menu. That list must hold member paths inside archives and disk images, which the desktop list cannot. Please keep the ten documents opened last, most recent first, in the viewer's settings file.

Reopening a document should move it to the top rather than add it twice. Two instances opening files at the same moment must not lose each other's entries. Any file name must come back exactly as it went in, including names with odd characters or names that are not UTF-8. The list should be clearable, and the other settings must be left untouched.

Today `RecentDocuments` only edits the freedesktop recently-used.xbel through Qt's DOM and a `QSaveFile`. There is nothing the viewer itself can read back to build a menu of recent documents. I want a small `RecentFiles` class beside it that is keyed by a store path and works in plain `std::string`. Member paths such as "games.zip::DISK1.DSK::DIR/TITLE.SC5" are then just bytes to it. `MaxFiles` is 10.

The list lives in the settings store as a single value, under `SettingsSection` and `setting::RecentFiles`. The store is line-based UTF-8 text, so the entries are joined with '|'. Each entry is escaped: '|', '%', control characters and 0x7F become %XX. Bytes from 0x80 are escaped only when the whole name is not valid UTF-8. Japanese names and archive paths then stay readable in the file. A stray newline can never split the value, and a Shift-JIS style name round-trips exactly. The setting's name still has to be added to the settings table, and I need to check how that table is laid out.

Decoding has to tolerate hand edits. A '%' that is not followed by two hex digits stands for itself. Empty entries from doubled separators are skipped. An entry written twice is kept once, at its first position. `files()` also cuts the result to `MaxFiles`, because someone may have pasted in a longer list.

The harder part is concurrency. If `add` read the list, changed it and wrote the result with `writeString`, two instances opening files at once would each write their own version. The second commit would silently drop the first one's entry. So I am giving `SettingsStore` a `writeMade` that takes a function from the currently held value to the new one. It applies that function at once to the store's view, so reads in the same opening see the change. At `commit` it runs the function again against the file as freshly read under the lock. If the function produces a value that cannot be stored, that value is left out rather than written. `writeString` entries carry an empty maker and behave as before. The function for `add` decodes the held value, erases `path`, puts it first, trims the list to `MaxFiles` and encodes it again. An empty path is refused. `clear` simply writes an empty string; an empty value decodes to no entries.

Reads open the store fresh each time rather than caching it. Another instance may have changed the list in between, and the header comment should say so. That comment and the file's opening comment should also describe the new list alongside the desktop one.

The tests need to pin down several things. In the store: two openings that both read before either commits should still end with "a,b,c". A value containing a line break must be refused and not written. A setting name with a newline must make `writeMade` return false. In the list: a set of awkward names should come back in reverse order of adding. Those names include a '|', a literal "%25%", an embedded newline, bytes that are not UTF-8, CJK text and a member path. The store file should hold exactly two lines, and the UTF-8 and member-path names should appear verbatim. Re-adding a name moves it to the front without growing the list. After twelve more adds the list holds exactly ten, newest first, with the oldest dropped. `clear` should empty the list, and an unrelated key such as "Screen Mode" must survive a later `add`.